In the exam-plan window, Tab does not move through the controls in the order they appear on screen. Screen readers also give several controls no useful spoken name, some only the title of their group box. Keyboard and screen-reader users need the plan window to follow the visual order and to name every control, the disabled ones included, as the main window already does.

The PlanWindow constructor builds its controls and places them with setGeometry, but it never sets a tab order and never gives them accessible names. Tab therefore follows creation order, which does not match the layout. Qt names an unnamed box inside a QGroupBox by the group's title, so a reader hears only "group title" and cannot tell the boxes apart. Other windows such as MainWindow already collect their controls' widgets in reading order, pass them to setVisualTabOrder, and then call nameControls. I'll do the same here and not chain QWidget::setTabOrder calls by hand. The order is the plan row, then the sitting list and its row of boxes, then the day's copy and move operations, then the cue list with the fields to its right, then the bottom buttons.

For this I need a nameControls overload for PlanWindow, declared in AccessibleNames.h and defined with real names. ArrangementWindow and RoomStatusWindow need overloads and calls too. The keyboard-access test should check that tab stops follow the visual order. It should also require that every stop, counting disabled ones because the plan buttons start greyed out, has a spoken name that is not its design name and not only its group's title.